The manure-storage editor needs to let users rename a storage without corrupting the plan. Today the farm has no check for a rename. A storage could take a name another storage already has. A storage whose manure is used by planned applications could be renamed, and those applications would then point at a source that no longer exists. A rename should be refused with the same messages users already see when adding a duplicate manure or removing one that is in use. A name that matches the current one once line breaks become spaces should pass.

Right now CFarm can add, look up, remove and purge manure storages, but nothing guards a change of name. AddAnimalManure refuses a name that IsAnimalManurePresent already finds, with the "already an animal manure named … needs a different name" text. RemoveManureStore refuses when IsManureUsed is true, with the "cannot be removed while the plan includes applications of this manure" text. A rename combines both risks. Reusing another storage's name makes two storages share a name, and renaming one that applications use cuts those applications off from their source. The editor now runs against the current plan through the AnimalManures launcher, so the farm needs a single const check it can call before it commits a new name.

I want the rename refusals to read exactly like the add and remove refusals, so I will move both message texts into small helpers in an anonymous namespace. AddAnimalManure, RemoveManureStore and the new CheckManureRename will all build their messages from those helpers, which keeps the wording in one place. The new check will live on CFarm with the other storage operations and will not sit in the editor, because the farm owns the list and knows which names are used. It will only raise errors and change nothing. It will wrap its work in the usual try/Rethrow and pass the old and new names as context.

The main edge case is how the name gets stored. The storage probably turns line breaks into blanks, so I will compare Globals::ReplaceLineBreaksWithSpaces(newName), taking it from core/Lists.h. If that stored form equals oldName, nothing is changing and the check returns early. Without the early return, a storage would count as a duplicate of itself, and a used storage could not be saved with its own name. The duplicate test checks GetManureStorage on the stored form rather than IsAnimalManurePresent on the raw text, so it matches the way the name will actually appear. The order of the tests matters too. A duplicate name is reported first, and the in-use refusal applies only to a real change of name.

Tests should check four things. Keeping the same name passes, including a name that differs only by line breaks. Taking another storage's name fails with the duplicate text. Renaming a storage that applications use fails with the in-use text. Renaming an unused storage to a free name passes. The end-to-end test will now enter the storage through the manure-storage editor and no longer build it in code, so the editor path is covered too. I still need to check that the editor calls this before it renames.